The template page can be printed, but nothing says where its marks actually land on the sheet. To warn that a mark falls off the paper, or to name a mark in a message ("the pivot cross"), we need each mark the user relies on, with its box in millimetres and the correction factors applied. That covers the reference lines, ticks, crosses, pivot cross and label, both null grids and the value lines. The boxes must match what the page really draws, and any mark the page omits for a degenerate pivot must be omitted too.

Right now the positions of the template's marks live only inside the drawing code behind print_template_page. The only way to learn where anything lands is to print it, for example through the trace device that template_trace uses in these tests. The pipeline check can confirm that a page prints, but it cannot confirm that a given mark has a sensible place. A paper-fit check or a message that names a mark has nothing to work from.

I want a function that lists the marks the user needs by name, each with a MarkBox measured from the top-left of the printable area. It should be computed from the same numbers the page draws with. The alternative the code suggests is to trace the page at runtime and read coordinates back out of the trace. That would tie the feature to a trace format and to drawing order. Computing the marks directly keeps them cheap, and lets a test hold them to the drawing. Text boxes need a height, so they use the face's cell from print/text_extent.h rather than a guessed font size.

The main risk is that the computed boxes drift from what the page draws, so the test should compare against a real trace. I'll trace at 1200 dpi, follow the moves, turn lines into millimetre boxes, and record where each text starts. Then I group lines by drawing order. The frame's seven lines come first, then its three crosses at two lines each, then the pivot cross. After that come the spindle's lines, which are not marks, and then two grids of sixteen lines each, for 54 in all. Each mark's box should equal the union of its lines to within one dot. There should be exactly two more marks than line groups: the pivot label and the value lines.

For text, the label's box has to start where "pivot" is drawn. Its height should be text_cell_height_em times one em of the label font, and that font scales with correction_y alone. The value block starts where the inner groove radius line starts. Every drawn text containing " = " has to fit between its top and bottom. I'll run this for several pivots and all three alignments, including stevenson-a with uneven factors.

There are several edge cases. A negative correction_x mirrors the page, so each box has to be normalised with min and max and not taken corner by corner; the case with cx of -1 pins that. A pivot of 0 leaves the null grids out. An infinite pivot also drops the pivot cross and its label. In both cases the list must shrink from fifteen by exactly the omitted names, and every remaining box must stay finite.

Beyond the header, which also exposes MarkBox, TemplateMark and template_orientation, the pipeline check should go through every mark. It should report "template: <name> has no proper box" when a box is not finite or is inside out, since the paper check will compare these boxes against the sheet. Other callers that name marks in messages probably still need a look.